The stock listing that shows every ware across all warehouses has to give correct figures however many warehouses exist, including well beyond 64, and a second query with an earlier end date must show only what that date allows, with nothing left over from the previous reading. Nothing checks this today. Sites with many warehouses would otherwise get quantities under the wrong warehouse, missing quantities, or stale ones. The wanted outcome is a test that pins this behaviour down.

`TWareFigures` is moving from a plain block of numbers per ware, zeroed when a ware is first seen, to a quantity-and-amount pair per warehouse. Each pair gets a mark in 64-bit words, so a new reading only empties the marks and a ware's filled places can be walked without testing each one. That puts the risk at word boundaries. Place 63 is the last bit of the first word, place 64 is the first bit of the second, and the last warehouse sits in the final word. Stale marks surviving a `Clear` would also leak figures from one query into the next. The existing `TestStockSets` cases use only a handful of warehouses, so they never reach a second word.

I'm adding `manyWarehouses`. It builds 70 houses with `TStockFixture` and puts ware A into houses 0, 63, 64 and 69, with distinct powers of two, so any misplaced or merged figure shows up in the totals. Ware B goes only into house 65. Houses 64 and 65 get their stock on a later day than the rest. The test queries `TWareStockSetAll` through the existing `rows` helper, restricted to those five house columns.

The first query runs to year end and expects A's total to be 15, its fund 30 and its per-house figures 1, 2, 4 and 8, with B at 3 in house 65 only. The second query ends on the earlier day. Then A must lose exactly the figure in house 64, and B must vanish entirely. B's row of dashes is the check that a ware with no places left in this reading keeps no marks from the previous one.